The writer test suites each carry their own copy of the same fixture: scene-state reset, per-test temporary file names, and cleanup of written files. The copies have already drifted in how they delete files. Have every picture-writer test share one fixture so setup and cleanup behave identically.

Right now ImageLimitTest defines its own SetUp calling resetSceneState, a TearDown that discards the open image, removes every path in `made` with std::filesystem::remove and an ignored error_code, then resets state again, plus a `stem` helper building a temp-dir name from the test name, a tag and the pid. The image and PNG suites repeat nearly the same code, but they clean up with std::remove on c_str. The PNG and image suites also each keep their own readBytes. The copies already differ, and any future fix would have to land in three places.

I'll move the fixture into a shared header as a base class, keeping the filesystem::remove variant. It doesn't throw when a file is missing, so cleanup still runs for tests that refused to create a file, such as the size-limit case. ImageLimitTest then keeps only its own helpers, such as `open`, and uses the inherited `made` and `stem`. The other suites switch to the base class and the shared readBytes in the same way. The existing tests should pass unchanged. If any temp files are left behind after a run, that points to a cleanup regression.